The meisai (line-item) tests still reach the book's state through program-wide globals: the category cache for name/code lookups, the current lock date, and free calls to SetMeisaiFieldValue and PrepareMeisaiLines that assume one implicit book. The engine now keeps this state per open book, so the tests should read and set it through the book they opened. Then they exercise the same path the program uses, stop depending on shared global state, and can live beside other book-scoped tests without interfering with them. What the tests check must stay the same.

Today the test file includes the globals header. Its helpers `code` and `codeName` look names up with `FindHimokuCodeByName` and `FindHimokuName` against the global `AllHimokuArray`. The lock-date test sets the global `CurLockDate` and passes it to `CopyLockDate`. The field-value tests call `SetMeisaiFieldValue` with no book argument, and the ordering test calls `PrepareMeisaiLines()` with no arguments. All of this assumes a single process-wide book.

The engine is moving that state onto the book. Its category caches live under `caches` and its values such as `CurLockDate` under `values`. Judging by the sibling changes, functions that used to read globals now take the book or its data module explicitly: `CommitDataChanges(dm)`, the bench reading `benchBook().values`, and `BookFixture::testBook(dm)`. Once the globals header goes away, this file no longer compiles as written. So the fix is to thread the test's `book` through, not to keep some compatibility shim alive.

The helper `codeName` is static now, and it cannot reach `book` while it stays static. I turn it into a const member, the same way the sibling test turns `expand` into a const member. Then `code` and `codeName` both look up `book.book().caches->AllHimokuArray`. Another option is to keep the function static and pass the array in as an argument. That would mean touching every caller for no gain, since the fixture already owns the book.

For the lock date I write `book.book().values->CurLockDate` and pass that same value to `CopyLockDate(*book.dm, ...)`. The check that follows expects the message "ロックされた日付のデータは入力できません。" for 2024-04-30. That expectation only holds if the engine reads the lock date from the same book's values. I should confirm that the entry-state check reads it from there and not from a leftover copy somewhere else. The same question applies to the `SetMeisaiFieldValue(RECDATE, ...)` call inside the `DialogQueue` block. That call relies on a lock date set earlier in the same test, and it must still raise the dialog and leave RECDATE at 2024-05-10.

Every `SetMeisaiFieldValue` call gets `book.book()` as its new first argument, and all other arguments stay unchanged. That covers adding the bread item, changing HINMEICODE while keeping the amount with LOOKUPNO 2405, and the three ZEIATUKAI changes that depend on CltDataStyle and CltEditAllLines. `PrepareMeisaiLines` takes `*book.dm`. I need to check that this is the signature the engine now exposes, a data-module reference and not the book object, and that it works on the same meisai dataset the test fills in.

The test assertions themselves should stay exactly as they are. They should still pin down the same results: amount 500 carried onto a new line, the kept 120 and LOOKUPNO, the tax lists {1,1} and then {12,21}, and the line order after preparation. If those still pass with nothing global in scope, that shows the per-book state really reaches these paths. Leftover global reads would fail to compile once the header is gone.